Reading every member of a large parsed JSON object by key, through the wrapper's key and pointer-path readers, is quadratic: each lookup scans the object's members from the start. Wide objects, with hundreds of fields, make this slow. Lookups on large objects should cost about the same per key whatever the object's size. The results must not change: same first-match rule for duplicate keys, same pointer semantics, and it must work when several threads read.

Today FindMember walks MemberBegin to MemberEnd comparing bytes with SameBytes. ResolvePointer calls it for every object token, so each lookup is linear in the member count and reading all members is quadratic. Parsed documents never change their members, and strings point into the kept text, so I can build a per-object table once. It maps a string_view of each key to its member position, and later lookups become hash lookups. I keep it as a class that owns a map from object pointer to table, guarded by a mutex so concurrent readers are fine. The document owns one instance and the wrapper passes it down. I store positions rather than pointers, using try_emplace so the first of equal keys wins, which keeps the first-match rule. Small objects still get scanned, since hashing costs more than a short scan when most keys differ in length. I set the cut at 32 members. The new parameter defaults to nullptr, so other callers keep scanning. The tables must not outlive their objects.

A test should parse the pointer fixture padded with about 100 extra members. Then it should check that the same paths, escaped tokens included, give the same text, that a plain key read agrees, and that the last padded member resolves.